The main window's File menu has no way to open a formula library, import prescriptions into one, or manage libraries. Users of the desktop program can reach these only through the command line. The menu should offer all three. When no graphical interface is present, choosing them should give a clear message instead of failing silently.

Today the Main model exposes click handlers for the File menu entries, such as the herb-list import and Exit, but nothing for the formula library. The library dialogs belong to the desktop UI layer, which the model doesn't depend on. So the model can't open them itself. I'll give Main three click handlers that all go through one private ShowLibraryWindow helper. The helper calls a std::function handler that the window view installs, passing which window is wanted as a small enum (open, import, manage). This mirrors the existing end_handler_ pattern and keeps the model free of Qt.

For the edge case with no handler installed, as when the model runs without the GUI, the helper posts a session message pointing to the libraries and import commands and the --library option, then returns Outcome::kRefused. Otherwise it returns kDone. The Frm_Main view installs the handler and refreshes every FormView after a change, so titles that show the open library stay current. Tests should check kRefused and the message when no handler is set, and that each menu entry passes the right enum value when a handler is set.